The register simulator cannot yet reproduce the USB trouble seen with real registers in DFU mode. On a real register the DFU listing shows a USB serial number that belongs to the USB chip and is the same on every register. Some registers report the fiscal serial number there, and some report none. A user may also lack permission to open the device. Finally, an image can go to the option bytes instead of the flash, which ruins a real register. Tests of the flashing tool need to set up each of these cases, keep them across runs in the state file, and see them in the register summary.

Right now a Register carries its DFU state only as the `dfu` and `cut` flags, plus fault entries such as `dfuCut` and `unplug`. Nothing describes what serial number the device shows on the bus, so every simulated register looks the same to dfu-util. Nothing records writes to the option bytes either. `Faults::empty()` lists every fault field. `FaultsJson` writes the newer faults only when they are set, so state files of registers that don't use them stay as they were. `FromJson` reads fields with defaults through `j.value`.

I'll keep the bus serial as a string field `dfuSerial` with three values: "usb" (the default), "fiscal" and "unknown". A plain bool would not cover the fiscal case. Storing the literal serial would duplicate the fiscal number, and it would drift when `setSerial` changes it. A small `usbSerial()` maps the mode to what dfu-util would print. "fiscal" returns `serial()`, "unknown" returns "UNKNOWN", and anything else returns "FFFFFFFEFFFF". Option-byte writes go in a vector of strings on the register, so a test can check how many writes happened and what they were. I'm not using a fault for that. The access problem is a property of the user's setup and can be cleared, so it becomes a fault, `dfuAccess`, next to `unplug`.

Several places must stay in step. `Faults::empty()` has to include `dfuAccess`, or a register with only that fault would count as having none. `FaultsJson` and `FromJson` need to write and read it. `HeadJson` writes `dfuSerial` only when it isn't "usb", and `optionBytesWrites` only when the vector is non-empty. `FromJson` defaults to "usb" and reads the array only when it is present and really is an array, so old state files still load unchanged. `Summary` always reports `dfuSerial`, the derived `usbSerial` and the write list, for test scripts to query. The CLI side gets the `set dfu-serial` key, the `fault dfu-access` clear, and the text lines. `DescribeFaults` adds the fault's name. The DFU listing and download paths probably still need a look, so that they actually honour `usbSerial()` and `dfuAccess` and record option-byte writes.

Tests should pin down several things. A fresh register reports "FFFFFFFEFFFF". With "fiscal" it reports its current fiscal serial, and that still holds after the serial changes. With "unknown" it reports "UNKNOWN". A state file without the new keys round-trips byte for byte. With `dfuAccess` set, `empty()` is false and the fault survives save and load. Recorded option-byte writes persist and show in the summary.